Commands carrying absurdly large axis numbers (such as 1e300 for headPan) do not give defined, predictable output. Real-time moves should send the out-of-range value and joystick moves should clamp, so that extreme client input never produces garbage bytes for the motors.

When parsing axis values, the JSON number is narrowed from double to float. For a value beyond float's range, such as 1e300 or -1e39, that conversion is undefined behaviour in C++. Whatever comes out then flows into the command encoders, so the bytes sent for real-time and joystick moves can't be trusted. I'll make parseAxisValues map anything beyond float's range to the infinity of the same sign, and keep large but representable values like 3e38 exactly. The encoders probably already deal with too-large finite values, so infinity should follow the same paths. I need to check that nothing converts infinity to an integer before a range check. Rejecting the whole command with an error would also work, but clamping and out-of-range encoding fit how the encoders already behave.

The tests should pin both ends. In the axis parsing test, 1e300 becomes +infinity, -1e39 becomes -infinity, and 3e38 stays 3e38f. At the command level, a realTimeMoveFixedDuration with headPan 1e300 and headTilt -1e10 sends one frame. Both value fields in it must read "80 00 00 00", whatever the sign. A joystickMove with -1e300 and 1e300 must produce the exact clamped frame.